Hot interest gives wrong totals in three federal cases. With the 12-31-97 stop turned on, a problem whose hot interest begins after that date charges 1,004 days twice. A restart date on or before 12-31-97 that is stored in a problem file also charges days twice. A problem computed to a date in January 1991 drops the hot interest for January, though computing to February charges it. The engine fixes are under way. What is still needed is end-to-end coverage: each case, run from a saved problem file, should match independently worked figures.

The engine fixes are taking shape elsewhere. In the walk, SpecialBreak now refuses to close a period at or before a list's last break, and the stop break reads a stop date held in the state instead of the fixed kHotStopDate. The January 1991 check is being relaxed too, and the driver tests pin those pieces with small hand-worked tables. What the driver tests do not show is whether a real problem, charged at the large-corporate rate from the real rate history, comes out right. The federal scenario tests are the place for that, and the figures should come from tests/engine/scenario_figures.py. That script also cuts the time line at the hot dates, so it checks the engine independently and does not just repeat it.

I want one table-driven test, HotInterestScenarios, with five cases. The first is tax of $500,000 due 03-15-99 with a 30-day letter of 06-01-2000 and the stop turned on. The second is the same problem without the stop. Both must give the same interest, 21125949 cents, because a stop dated before hot interest begins should stop nothing. Before the fix, the 12-31-97 break moved the last break back and charged the 1,004 days a second time.

The third case is tax of $300,000 due 04-15-96, hot from 07-01-96, with the stop on and a stored restart applicable date of 12-15-97. The text-input fix now refuses such a restart date, as the hot interest dialog already does. A problem file written earlier can still hold one, though, and the computation must not charge days twice for it.

The last two cases are tax of $200,000 due 04-15-90 with a letter of 06-15-90. One is computed to 01-31-91 and the other to 02-28-91. They show that January's hot interest is charged in both, and that February only adds to it.

To cover the stored-date path honestly, I build each problem in the fixture, write it with WriteProblem, read it back into a fresh CTDoc with ReadProblem, and compute that copy. Setting the header directly would not do, because it would skip the file path where the refused dates come in. After reading, I assert that m_restartApplicableDate comes back unchanged, so the test fails loudly if reading ever starts altering the stored date. The rate table is copied over from the fixture's document before computing, since it probably does not travel in the problem file. Empty strings in the case table map to NO_DATE through a small lambda, which keeps each case readable.

For each case I check m_normalInterestTotal against the script's figure in cents. I also check that FinalTotal equals the tax in cents plus that interest, which catches interest that lands in the total but not the summary, or the other way round. SCOPED_TRACE names the failing case. The test needs the memory and string headers and the problem-file header. The DateConstants test in the driver tests also stops expecting kHotNeedsComputeAfter.